Passes such as removing unused objects and optimizing streams visit every object number from 1 up to the document's highest one. A file with a few objects under huge numbers therefore costs time in proportion to its highest number. These passes should cost in proportion to the objects the document actually holds.

Today PDE_LastObjNum returns the higher of the document's own last number and the source parser's GetLastObjNum. Both RemoveUnusedObjects and OptimizeStreams then loop from 1 to that value, checking every number in between. A sparse file, with objects numbered 1, 2 and four billion for example, makes each pass walk billions of empty slots. The cause is the interface itself: it gives callers only a bound, so they have to scan densely. I am replacing it with PDE_HeldObjNums. This fills an ascending array with the numbers the parser reports through GetNextObjNum and the numbers the document holds in its map, then sorts them and drops duplicates. Ascending order matters because OptimizeStreams builds its list of streams in increasing order.

Edge cases are a null document, which gives an empty array, and a document with no parser. Map entries with a null object or number 0 are skipped. A number that is both in the source and loaded must appear only once. The parser's storage probably also has to stop being dense for a sparse file to be cheap; it is moving to paged arrays elsewhere. A test should use a file with a very high object number and check that unused-object removal and stream optimization finish quickly and still visit every held object exactly once.